The updater now keeps a log of each update: a record file under the user's local application-data folder, one line per event. Each line starts with a time stamp and ends with CR LF. The shared test support for the headless transfer suites gives tests no way to point that folder somewhere private or to read the record back. Tests need both, so they can check exactly what a run logged and confirm that runs ending before Update log nothing.

The shared test helper header today gives a clean transfer bench with a private current folder, data files for the simulated printer, and a fixture with the printer bound as Update leaves it. It has nothing about the record. Several suites need the same three things. They must give the headless platform a local app-data folder inside the test's current folder through platform::headless::SetLocalAppDataFolder. They must know where the record lands. And they must read its lines without the time. The path is relative, AppData/Corvane Industries, Ltd/VR38Update/VR38Update.log, because the folder is created under the current folder the bench already makes private. Windows drops the final dot of the company name from the folder's name, so the relative path has no dot after "Ltd" even though the registry key keeps it. The Windows road suite spells the folder with the dot.

Under the headless clock every line starts with the same fixed stamp, so I strip that exact prefix instead of matching a pattern the way the Windows suite does. I join the lines with " | " so a whole record compares as one string in an EXPECT_EQ. The reader should still catch malformed output. A line without the stamp stays whole, so the comparison shows it. A trailing line without CR LF is dropped, so a missing terminator fails the comparison. The stamp is a parameter in case a test sets another time. Callers can check that the record file does not exist for runs that end before Update.